Promoting the pilot version to everyone leaves no lasting trace in the database. The other publishing steps, like uploading, going back, withdrawing and changing the pilot group, are getting a history row. Promotion should leave one too, inside its own transaction, so administrators can later see who promoted which pilot version and under which general version number.

Today `promoverEn` gets the next version and then chains its steps on the same connection: `guardarAnterior`, `ponerGeneral` to "piloto", `firmarGeneral` with the pilot's bytes under the new version number, and `quitar` of the pilot stage. If any step fails it returns false. Afterwards it only builds the message in `*dicho`. Nothing is written down that someone could query later. The sibling commands `volverEn`, `retirarEn` and the upload paths are each gaining a call to `Registro::anotar`. Promotion should match them, so I add the same call as the last link of the chain.

Putting it inside the same condition, rather than after the message or after the commit, means a failed log write takes the same failure path as any other step. I assume that path keeps the whole promotion from being committed, so the history row and the stage change stand or fall together. The action is "promover" and the subject is the application name. The detail gives both numbers, `piloto->version` and `*version`, in the same wording style as "volver" so the entries read consistently. I include the new header. A test should promote a pilot and check that one row holds both versions. A second test should make the log write fail and check that the stages stay unchanged.